When the export command is clicked while a grid cell is still being edited, the pending edit is committed only after the access-failure check and the confirmation question. The edit should be taken into the grid right away, before any early return, so the grid and the export always reflect what the user typed.

Today `cmdEsportaClick` first checks `fillFailed_` and returns with a plain message. Next it asks the user to confirm. Only after a yes does it call `grdRecords->commitOpenEditor()`. The command is a picture that takes no focus, so clicking it does not end the cell edit. If the fill failed, or the user answers no, the early return leaves the editor open and the value uncommitted. I want the commit as the very first statement, ahead of both returns. Then the grid already holds what the user sees, whichever path follows. I add a comment explaining why, since the reason is not obvious from the code.

The rest of the handler, building `formats` from `design_.columns`, keeps its order. A test should open an editor on a cell, change its text, and trigger the command. It should check that the grid holds the new value even when the question is answered no, and also when `fillFailed_` is set.